Several source files, including the speech pronunciation helpers, drift from the project's formatting conventions. Include blocks are out of alphabetical order, some lines run past the column limit, and short `if`/`else` bodies and `case` bodies are crammed onto one line. One column in the letter-rule table is also misaligned. Any formatter run or format check therefore reports diffs, and real edits get buried in formatting noise. I want these files brought fully in line with the formatter's output, with no change in behaviour, so that later reviews show only meaningful changes.

The file builds pronunciations. `isLetter` and `pronounceable` check words, `kLetterRules` maps letter groups to phones, `contextLanguageModelArpa` writes an ARPA model, and `guessPronunciation` spells out unknown words. Its logic is fine. The problem is layout. `<cstring>` sits ahead of `<cstdio>`. The loops in `pronounceable` and `guessPronunciation` put `if (...) x; else if (...) y;` on single lines. The unigram append line in `contextLanguageModelArpa` and the `guessPronunciation` signature both run past the column limit. In the rule table, the wider `{"or", "AO R"}` entry breaks the first column's alignment. A formatter would rewrite all of these, so the file is not stable under it.

The same pattern shows up elsewhere. The matching header declares `guessPronunciation` on one overlong line. The PulseAudio capture source has one-line `case` bodies, an unsorted include pair, an overlong timer initialiser and an awkward `fragsize` wrap. The test helpers and the helper-session end-to-end test have overlong lines and a macro whose continuation backslashes are misaligned. I am treating all of this as one formatting pass, not as piecemeal fixes, because fixing only this file leaves the tree inconsistent and the check would still fail.

I will simply accept what the formatter produces rather than hand-tune an alternative. One option would be to add braces around the short `if`/`else` bodies. That would be a style change beyond what the formatter does, and it would make the pass harder to reproduce. Another option would be to loosen the formatter's settings so the one-liners are allowed. That would keep the noise around for every other file. Running the formatter and committing its output is the only approach that stays stable: running it again should then produce nothing.

Because the point is zero behaviour change, I need to check a few spots. Splitting `if (isLetter(c)) letter = true; else if (c != '\'') return false;` across lines without braces keeps the same `else` binding. Each `else if` still attaches to its nearest `if`, and each body is still a single statement, so control flow is identical. For the rule table, only the whitespace may change. The entry order has to stay exactly as it is, because the matcher probably depends on it: multi-letter groups like "tch", "igh" and "sch" come before single letters. I will confirm that no entries are reordered or dropped. Swapping `<cstdio>` and `<cstring>` is harmless for standard headers. The project-header swap in the capture source probably is too, since each header should include what it needs, but I will make sure that file still compiles.

The string pieces in `contextLanguageModelArpa` keep the same concatenation order. The ternary between `halfBackoff` and `"0.000000"` is unchanged, so the ARPA text comes out byte for byte the same. In the end-to-end test's `RECORDING_OR_SKIP` macro, only the trailing backslashes move. Every line still ends with a continuation until the last, so the macro body does not change.

No new test is needed for behaviour. The existing pronunciation, ARPA, audio-buffer and session tests should all pass unchanged, and that is the evidence that nothing moved semantically. What has to hold is formatting stability: running the formatter, or the format check if the project has one, over these files should produce no further edits, and a build with warnings enabled should stay clean.